The output checks miss two ways a run can destroy a file it should not touch. When input arrives on standard input from a redirected file (`< file`) and an output names that same file, the run starts anyway and overwrites what it is reading. An output can also be pointed at the user's own materials file, whether or not the run reads it, and replace the only copy. Both should be refused before anything is written, with a message that names the output, and for the materials case the materials file, and asks the user to write the output elsewhere.

Right now `CheckOutputs` maps each output to "-" when it takes standard output, skips devices, and refuses two outputs that name the same file. It then compares each output with each input through `SameFile`, but only when neither side is "-". An input of "-" is never compared at all, so `run - -o data.json < data.json` passes even though the output truncates the file the run is reading. Nothing compares outputs with the user's materials file either.

A standard-input input has no path, so `SameFile` cannot help. I fstat `STDIN_FILENO` instead and compare its device and inode with a stat of the named output. I only do this when stdin is a regular file: a pipe or a terminal cannot be overwritten by a named output. An output that does not exist yet fails the stat and passes. When the output itself is "-", I skip the input comparisons with an early `continue`, as the old condition did in effect. For the materials file I call `UserMaterialsPath()` once, before the loop. It returns an optional, and with no value there is nothing to check. I keep this check apart from the inputs because it applies whether or not the run reads the materials, and the message should name the materials path. `SameFile` canonicalises, so a relative spelling or a link to that file is caught too. Devices still `continue` before any of this.

Tests should cover these cases. A run whose stdin is redirected from the file its output names is refused with the "is also an input of this run" message. A piped stdin with a named output is not refused. An output at the materials path, also given by another spelling, is refused and the message names that path. With no user materials path, nothing changes. Standard-output outputs still skip the input comparison.